Connecting a socket currently blocks the socket thread until the name lookup and the connect finish, so posted messages, stop requests and other timers wait behind it. The connect should instead proceed while the thread keeps running its loop, staying responsive until the connection is made or fails.

The socket thread's wait, WaitLoop, watches only the wake handle and, when given one, a socket for readability: the poll entry for the socket always asks for POLLIN. That is enough for reading a connected stream. A non-blocking connect, though, signals its end by becoming writable. To fold a connect under way into the same wait, the wait has to be told which direction to watch. I am adding a Direction parameter and setting the socket entry's events to POLLIN for Read and POLLOUT for Write. The wake entry stays POLLIN.

A separate connect-only wait function is the obvious alternative, but it would duplicate the wake handling. The Windows select path already needs the failed set for a refused connect. Every caller of WaitLoop now has to pass a direction, and the socket thread has to pick Write while a pending connect waits to write. A test should start a connect to a listening port and check that the write wait reports the socket ready, and that a refused connect also ends the wait.